When the port loses its device, it closes itself and raises OnDeviceLost. The transfer that met the loss still throws an ordinary error, though, so an application that reports the loss in its handler tells the operator twice. Nobody can learn why the device went, for example why a serial device server dropped its connection. A failed status query on a gone device leaves the port open. And an Open that fails forgets that the device was lost. I want each loss told once, with its system error number kept for the operator.

Today LoseDevice only takes a session: it sets deviceLost_ and closes. FailTransfer then throws a plain SystemError, so the caller's error handling shows it even when OnDeviceLost has already told the user. The event thread posts LoseDevice with no error number, and Close's failed-wait path sets deviceLost_ with nothing to say why. PendingInputCount and LineErrors throw straight from a failed ClearCommError without closing, but a terminal whose far end closed refuses even that call. Open clears deviceLost_ before AcquireDevice, so a device that fails to reopen reads as no longer lost.

I will give LoseDevice the error number. When the loss is handled, I record whether OnDeviceLost had a handler. The throwing helper, renamed FailDeviceCall because it now covers the status queries too, marks the EComPort as Told when OnDeviceLost had a handler. Whether every report path honours Told still needs a check. The worker keeps the error of its failed wait. Close has to read it before StopEventWorker, since the worker may be retired afterwards. LossError falls back to the worker's number while it has ended on failure but the posted notice has not yet run. The reset of deviceLost_, lossReported_ and lossError_ moves after AcquireDevice, so it happens only once the device really opens. A user Close that beats the posted notice makes LoseDevice return early, and the loss then stays untold, which is correct.

Tests should cover the following. A failed Write, with and without an OnDeviceLost handler, raises Told accordingly. The OS error reaches LossError. A failed ClearCommError closes the port. A failing Open keeps DeviceLost true, and a successful one clears all three fields.